When the data lives on the database server, the backup does nothing useful: it expects a local database file and archives nothing. A site running on the server still needs its daily archive, one that holds the server's data in a form that can be loaded back.

Today the backup header describes a snapshot of a database file, copied through the engine and packed as one Deflate entry whose name is the file's path relative to the start directory. The Job's source is documented only as the database file. In the implementation, make returns early when source is not a file. So a server location yields no archive at all.

I want the server case to produce a dump made by the server's own pg_dump rather than a file copy. A copy of the server's storage is not something we can take or check the way we do the SQLite file. The entry for that dump gets the fixed name "DATA/quorvel.sql", because a server location has no path relative to the start directory. The header comments have to say that source may now be a server location and what entryName returns for it. In the implementation, the early return must be skipped for servers. The expected size for the progress bar may be unknown and should fall back to 0. The entry date should be the current time, since there is no file date. The check has to read the dump instead of running the engine's integrity check. Tests should load the unpacked dump with psql into a fresh database and count the rows there. They should also cover a failing dump, which must leave no archive behind.